When a numbered list item holds only a picture or a drawing, HTML export takes that item out of the list. The list is closed and the numbering breaks, so a list the screen counts one to four exports with wrong numbers. Items made of a lone object should stay in their list and be counted the way the screen counts them.

Today the HTML writer's WriteObject calls CloseOpenBlocks for every drawing, plot or form object before writing it. WriteDrawing and WritePlot close open blocks again on their own. So a paragraph of style kNumbered that holds only a PictureComp or a DiagramComp ends the open list. The next text item then starts a new list. The writer should look at the paragraph's style kind. For numbered, itemized and the sub-levels, it should open an item in the right list. Every other kind should still close blocks. That item opening can be split out of WriteItem so the text path and the object path share it.

This test document needs a case that shows the bug. I add a list where "one" and "four" are text items, item two is a picture alone and item three is a drawing alone, all style 4. The metafile is now reused for a second PictureComp, so DeleteMetafile has to move until after that item is built. A test should pin down that HTML export keeps all four items in one ordered list.